The prefetch header offers a helper that requests every cache line across an address range, but it makes it too easy to flood memory with requests on large spans. The header should offer only single-line prefetching, so callers ask for exactly the lines they will touch.

Right now the header has two entry points. FetchLine issues one prefetch, using inline assembly on x86 and __builtin_prefetch elsewhere, so the request survives even in an otherwise empty loop. FetchLines rounds begin down to a 64-byte boundary and steps in 64-byte increments until it reaches end. It sets no limit on the span, so a large range becomes a long stream of requests that can push useful data out of cache. It also has an edge case: when begin is unaligned and equal to end, the rounded start is still below stop, so an empty range fetches one line. I am removing FetchLines rather than capping or fixing it. The single-line form makes each caller decide which lines matter.

With FetchLines gone, std::uintptr_t is no longer used, so the <cstdint> include goes too. The header comment should speak of a single line. Any callers of FetchLines probably need a look; they should switch to explicit FetchLine calls or drop the prefetch. A test only needs to pin down that FetchLine still compiles and runs on both the x86 and fallback paths.